An Apply that is cut short by a crash, or by a write that fails partway through, can leave the game files half old and half new. The files written by one apply or open-config should change together. Every command that touches game files should first finish or roll back any interrupted Apply and say on standard error what it did, whether that Apply came from the window or the command-line tool.

Right now this header declares commands such as SaveConfigurationFile, OpenConfigurationFile and ListPrefixes, but nothing deals with an Apply that died halfway. Each file is replaced atomically. The set of files as a whole is not, so a crash between two replacements leaves the game with a mix of old and new. A failed write only names the files that were already written and those that were not. The journal notes every file's bytes before the first replacement, which lets a later run finish or undo the Apply. So I am declaring RecoverInterruptedApplies(program, err), which takes the ProgramFolder and reports on `err`.

RunCli calls it before both the document commands and the Execute path. The window calls its own variant at start-up, before any file is loaded into the pages. Recovery goes through the program folder so that one journal serves both front ends, which is better than each command running its own cleanup. A file that was changed after the crash has to be left alone and named. Tests should cover three cases: finishing an Apply, rolling one back, and skipping a file that was edited in between.